Reading a file line by line costs more than it should. Every line goes through the full trimming step, which probably includes a scan for NUL characters, even though almost no input contains any. On large files this per-line work adds up. I want line reading to be faster on ordinary text. The lines returned must stay exactly the same as today, including a stripped trailing carriage return and the existing handling of lines that contain a NUL.

Today `LineReader::next` finds the line feed with `memchr` and passes every line to `trimLine`. I take `trimLine` to handle NUL bytes as well as the trailing `\r`, but I should confirm that before relying on it. The trouble is that the NUL handling is paid once per line, although a NUL almost never occurs. My plan is to search for a NUL once over the whole unread block, from the line's start up to `used_`, and keep the answer in a new member `nulAt_`. That value is either the first NUL found or the end of the text that was searched. While `nulAt_` lies past a line's start, the stretch up to it is known to hold no NUL, so later lines need no new search. Only a line that may reach a NUL goes through `trimLine`. Any other line just loses a trailing `\r` when it has one. The line feed is excluded from the line length, so comparing `nulAt_` against `lineStart + lineLength` is exact.

The offset is an index into the buffer, so it survives a `resize`. It does not survive the `memmove` in `fill`, so that is where I reset it to 0. A line that began before the old `used_` and ends after a refill may get a false "may hold", which only sends it through `trimLine` and stays correct. Tests should cover a NUL after many clean lines, a NUL after compaction, CRLF lines, a line split across a refill, and skipped over-long lines, all returning the same text as before.